The benchmark sources don't follow the project's formatting style. Includes are out of order, one-line bodies are spread over several lines, long calls run past the line limit, and trailing comments are aligned by hand. They should match the formatter's output so that reviews aren't cluttered with whitespace noise.

In this file, the includes put QEventLoop ahead of QDir, which isn't alphabetical. The destructor of Measured spreads a single call to stop() over four lines. The waitUntil call in waitForMark passes the lambda and timeoutMs in a layout the formatter wouldn't produce. The other bench files have the same kinds of problems: over-long expressions, nested ternaries, and padding before trailing comments. The goal is to run the project's formatter over all the bench sources so they settle into its output, not to hand-tune each file.

Only whitespace and include order change, so behaviour has to stay exactly the same. waitForMark still polls readMarks until the mark appears or the process stops, and then reads once more. Sorting the includes is harmless because each Qt header stands on its own. There's no new test to write. The check is that the bench still builds and produces the same table, and that a second formatter pass leaves the files untouched.